When a serial port under watch goes away (its device unplugged or its far end closed), the hex view shows nothing. The side just stops receiving, and when the device returns nothing marks that either. A user reading the trace cannot tell a silent line from a missing device. I want each disconnect and reconnect to appear in the trace as its own line. It should give the time of day, the port's name and device path, and the word "disconnected" or "reconnected", in the port's colour. It should be the same in every view and sit in its true place among the bytes read before and after it.

Today, when a read on a side fails, `read_side` unwatches the descriptor and sets `watch.failed`. After that, `hex_capture_sync` skips the port until it is opened again. The capture ring never learns of it. Each chunk holds a sequence number, port, time, length and break count, and nothing else. So the pump has nothing to show, and the user sees bytes stop with no reason given. Reopening leaves no trace either.

The event has to go through the capture ring, the same way breaks already do through `hex_capture_breaks`. I could print it straight from the read path, but bytes read before the failure may still be waiting in the ring, and the notice would then land ahead of them. As a chunk of its own, with a sequence number from `new_chunk`, it comes out by `hex_capture_take` exactly where it happened. Because it is its own chunk, bytes of the same port at the same millisecond after it do not join onto it. So I am adding an `event` field to `HexCaptureChunk` and `HexCapturePiece`, defaulting to `HEX_PORT_NO_EVENT`. I am also adding a capture call that ignores `HEX_PORT_NO_EVENT` and leaves the ring untouched.

For display, `hex_show_port_event` builds a newline, then the time of day through the lines' clock face, then the port name, the device path in parentheses, and "disconnected" or "reconnected". I am pulling the "hh:mm:ss.mmm" formatting out of `hex_time_head` into a small helper so both use the same text. The port name falls back to "?" when the index is out of range, and so does a null device path. `HEX_PORT_NO_EVENT` shows nothing. What comes after the event differs by mode. With Time off, the event ends with its own newline, so the next text starts a fresh line. With Time on, I do not add the newline. Instead I reset `lines.last_port`, so the next chunk gets its own header even when it comes from the same port.

Other code has to follow. The read path stops marking the watch failed and reports the port gone instead, then resyncs. The pump needs a way to turn an event piece into a line, passing the device path for the port. The old `failed` flag and its check in `hex_capture_sync` go away. Whoever reopens the port has to report it back, and that still needs a look.

The display test runs both Time on and Time off. It covers an ordinary time, a face set just before the counter wraps and at 23:59:59.990 so that 20 ms later reads 00:00:00.010, and a face at midnight just before the wrap read from a count past it. It also uses a long by-id path on COM16 and a no-event row that must add nothing. Before each event I show a one-byte ASCII chunk of the same port. I then check that the event text stands alone, and that a following byte comes out either bare or behind a fresh "+0 Rx" header carrying the event's own time text. Every piece sent to the sink must carry the event's port.

The capture test extends the existing ordering case. It adds a gone event, a no-event call that must vanish, a back event one millisecond later, and a byte on the same port behind it. That gives nine pieces. The two events come out empty with their codes, every other piece has event zero, and the trailing byte is a piece of its own. The helper struct that collects pieces gains the event field so all of this can be compared.